Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" signature over a raw pointer and size, wrapping the bytes into a QByteArray, and a "return 0" at each exit. The script reader target should instead read as a plain function of its input bytes. The boilerplate hides what each target checks and is easy to get subtly wrong.

Today the script reader target takes data and size directly. It returns early on empty input and uses data[0] % 64 to pick a read size from 1 to 64 for ScriptFileReader. It hands Fuzz::Bytes(data + 1, size - 1) to a QBuffer, which it also decodes whole with ScriptDecoding::DecodeWhole. Three exits each return 0. I am moving all the targets to one shared entry-point definition in the common fuzz header. That definition wraps libFuzzer's buffer once and calls a void function taking a const QByteArray&. This target then works only on the input and uses a plain return. I prefer this to a helper that each target calls, because a helper would still leave the extern "C" signature and the return values repeated in every file.

The care points are the slicing and the first byte. The input's operator[] yields a char, which may be signed. I cast it to uchar so the modulo stays non-negative and the read size keeps its current range. For the rest of the buffer I take QByteArray::fromRawData over constData() + 1. This should point into the same buffer that the entry point already wraps, and that buffer lives for the whole call. The empty check becomes isEmpty(). A test should confirm the target still builds and runs. The same input should still give the same read size and the same Fuzz::Expect outcomes as before.